With no --at instant, the command-line tools read this computer's clock as UTC. The program itself reads its clock according to the home record's clock mode, so the two disagree. The tools should read the clock the way the program does. Instants given with --at should stay within the years the calendar routines handle exactly, 1901..2099.

Today InstantClock holds a SystemClock built with true, which makes Now() call gmtime_r instead of localtime_r. The tools therefore always see UTC, while the program uses local wall time. SystemClock is now becoming a UTC reading plus the operating system's offset (UtcOffsetMinutes, OffsetKnown), and its bool constructor goes away. So the member becomes a plain SystemClock. Deciding between UTC and local time then belongs to the home record's clock mode, the same as in the program. I don't want to keep a tool-only UTC path, because that split is exactly the mismatch. When --at is given, the fixed clock is UTC, so the home clock mode has to be set to "U" while the InstantClock lives. Otherwise the frozen reading would be shifted by the zone. I still need to check how the constructor and destructor set and restore that mode.

ParseInstant and ParseDate now refuse dates outside the calendar's exact range. The header comment should state 1901..2099 so users know the limit. Tests should pin down three things: an --at reading comes out unshifted under mode "U"; a date just outside the range is rejected; and with no --at, the output follows the record's clock mode.